Several chart-reading commands still answer as if every place and cusp were known. When a body's longitude or a house cusp is missing or damaged, the sign, house, lord and longitude commands (FixSignOccupiedByPlanet, MovSignOccupiedByPlanet, FixLongOfHouse, LordOfHouse, SignOfHouse, LordOfPlanet and others) return a number anyway. That number can be -1, a stale table entry or a meaningless degree, and a script cannot tell it from a real answer. Each of these commands should instead fail with its own error message whenever the place or cusp it needs is absent. That includes the navamsa forms, which depend on the ascendant.

Today most commands in this group read `CurrentHoroscope` and pass the value straight to `answerInt` or `answerDouble`. `FixSignOccupiedByPlanet` returns `subs[b][0]` unchecked. `MovSignOccupiedByPlanet` and `LordOfPlanet -mov` return `signOf` of whatever longitude is stored, which for a damaged value like 1e300 comes out as -1. `FixLongOfHouse`, `MovLongOfHouse` and `LongOfHouse` convert a cusp to degrees without asking whether it is known. The lord-of-house commands call `lordOfFixedHouse`/`lordOfMovableHouse` blindly. `FixLongOfPlanet` passes `true` as "known" to `answerComputed`, so only its finiteness check stands between a missing place and the script. Only a few paths, mostly movable ones plus `LongOfPlanet` on either side, check anything, and they use `isError`. That test does not reject a huge finite value, so `MovLongOfPlanet` probably answered such a longitude as a number.

The cause is that each command decides for itself what "known" means, and most decide nothing. The engine already knows which places and cusps a chart really has: `knownPlaces` for the fixed side, `isUsableLongitude` for longitudes, `signOfCusp` for movable cusps. I want one question, `chartHas(value, index)`, that every command asks before answering. I also need an integer counterpart to `answerComputed`, one that reports the command's error when the value is unknown. `answerHouse` becomes that same check, so house answers and sign/lord answers go through one route.

Patching the individual `isError` checks into something stricter is the obvious alternative. It would leave the fixed side, the cusps and the navamsa forms uncovered, and it would keep duplicating the rule. Routing through `chartHas` also lets the same rule reach other files: `PlanetIsRetro`, `FixSubOfPlanet` and the latitude/helio queries should ask the same question. There the helio tables get their own kinds of chart value.

For the cusp-based commands, the index to check is the cusp actually read, so `FixLongOfHouse2` and the opposite-direction forms check `cuspIndexOfHouse(n, true)`, not `n - 1`. A small `answerCusp` helper does this for the longitude commands, and `answerHouseLord` does it for the lords. A house's lord is taken from its cusp's sign, so that lord is unknown exactly when the cusp is. The navamsa forms of SignOfHouse, HouseOfPlanet, HouseOfPoint and LordOfHouse are whole signs counted from the ascendant's navamsa sign, so they depend on the fixed place of `AS`. HouseOfPlanet in navamsa also needs the body's own fixed place. In `cmdLordOfHouse` the navamsa test now comes before the zodiac choice. I should confirm that a movable-and-navamsa combination cannot reach it, or that the new precedence is acceptable. SignOfPlanet and LordOfPlanet gain fixed-side error messages that did not exist before.

The error texts keep each command's existing style, including the odd spacing and spelling in `MovLongOfPlanet`'s message, since scripts and tests may match them. New messages follow the pattern "cannot find the cusp of house" or "cannot find longitude of planet". `answerComputedInt` checks only the known flag. That is enough here because the sign and lord values come from places that `chartHas` has already vetted.

Tests should fix the new behaviour. With a movable longitude of 1e300, `LordOfPlanet 1 -mov -rasi`, `MovSignOccupiedByPlanet 1` and `MovLongOfPlanet 1` must now return their error messages, not -1 or a number. Beyond single cases, a broad test should walk the commands with places and cusps removed. It should check that every answer is either the kind the help promises (a sign 0..11, a house 1..12, a ruling body, a finite real) or the command's error.